Some source files are not laid out the way the project's formatter would lay them out. Examples are if/else branches with a statement on the same line, and lines that run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes carry no style noise.

In ParseOptionInteger, the prefix handling puts the `$` and `%` branches on the same line as their if and else-if conditions. The accumulation step `if (magnitude < kCap) magnitude = ...` is a single line that runs too long. The formatter would break each of these so the body sits on its own indented line. That is all I change here. The comma expressions `base = 16, ++i` stay as they are. So do the order of checks, the kCap cap and the `d >= base` break. The parse result cannot move.

The same pass touches other files. It re-sorts the includes in one fuzz target, so the overlay header comes after the fuzz headers. It wraps long calls and ternaries, and joins short `case` labels with their returns where the style allows. I am not changing any code by hand beyond what the formatter produces. The existing parsing tests should still pass unchanged. The thing to pin down is that a clean run of the formatter over the tree leaves nothing to rewrite.